The code across the project is formatted by hand, and it shows. Lines run well past the width the rest of the code keeps to. Some switch cases and if/else branches are packed onto one line while others are not. Trailing comments on struct fields drift out of alignment. Reading and reviewing these files is harder than it needs to be, and every edit risks whitespace noise in review. I want one consistent, tool-enforced style applied everywhere: the feed generator, the decoder and its tests, the refresh tests and the benchmarks. Nothing the code does or produces should change.

The feed generator builds RSS and Atom documents by concatenating many string literals with values from the FeedSpec. Several of those chains sit on one very long line, notably in rssHead and atom. The escape helper writes each switch case, with its append and, except for default, its break, on a single line. encodeSingleByte decides the UTF-8 sequence length through an if/else-if chain with braces and two assignments on each line. The kWords table lists eight words per row with uneven padding. None of this is wrong, but it does not match the layout used in the rest of the code, and no tool keeps the two in line.

The real issue is that formatting is left to whoever last edited a file. The same drift appears elsewhere. The decoder tests and the refresh tests have long EXPECT lines. A benchmark's document builder appends each item as one large expression. The isContinuation helper is a one-line function. The FeedSpec comments no longer line up because the encoding field's comment sits further out than the others. Fixing these one at a time by hand would drift again, so I'd rather apply the project's formatter across the tree in one pass and make that the rule from now on.

I choose a mechanical reformat over selective hand edits so the result is reproducible. Anyone who runs the formatter again should get exactly the same bytes, and later changes will carry only real edits. That is also why I accept some output that looks odd. The benchmark's item string gets split so that a lone `n +` sits on its own line, and the QObject::connect call in the refresh test is reflowed with its arguments on a new line. Hand-tuning those would defeat the point of having a tool enforce the layout.

The main risk in reflowing string-building code is changing meaning by accident, so I check the edge cases closely. In rssHead, a break after `spec.encoding +` leaves a literal on its own line that still joins with the next literal at compile time, so the emitted prolog is the same. The `+` chains keep their order and their grouping. In escape, each case still ends in break and default still falls to the end of the switch, so every character maps as before. In encodeSingleByte, the branches and their masks and lengths are unchanged. kWords keeps all twenty-four entries in the same order, now six per row. headline probably indexes this table by position, so order is what matters, not row layout.

Beyond this file, the same pass touches the decoder sources and tests, the FeedSpec header, the refresh tests and the benchmarks. All of these are whitespace and line-break changes only. The formatter configuration and any CI check that enforces it still need a look, so that the style actually holds after this one pass.

There is no new behaviour to test. What matters is that the existing suites pass unchanged. The decoder tests compare exact decoded strings and should catch any slip in the reflowed literals. The refresh tests drive the generated RSS feeds end to end, so a changed byte in the feed output would probably show up there. A useful extra guard is a check that running the formatter over the tree leaves it unchanged.